The burn device library tests each carry their own fixture that clears the KORVANTEL_IMAGE_RECORDER environment variables and owns a temporary folder. Other test files need the same setup. The goal is one shared fixture, so the list of variables is kept in a single place and cannot drift between test files.

Right now BurnDeviceLibraryTest is a gtest fixture that calls Clear() in both SetUp and TearDown. Clear() unsets four variables: KORVANTEL_IMAGE_RECORDER, KORVANTEL_IMAGE_RECORDER_NAME, KORVANTEL_IMAGE_RECORDER_MAX_SPEED and KORVANTEL_IMAGE_RECORDER_PLAN. The fixture also owns a TempDir in m_folder. Any other test that drives the image recorder through the environment has to repeat this list. If a variable is later added to one copy and not the other, a value set in one test can leak into the next.

I am moving the fixture into a shared test header as ImageRecorderVariablesTest. Here I keep the old name with a plain alias, so the TEST_F bodies do not change. They still expect m_folder and the same clearing before and after each test. So the shared fixture must keep that member name and clear the same four variables. Once the TempDir include is gone, this file no longer uses TempDir directly, so the shared header probably has to include it. Other test files that copy the list should probably switch to the shared fixture as well, but that still needs a look. The current tests should pass unchanged. That shows the behaviour stays the same.